The configuration file reader can look up a section by name, but it cannot say which sections a file holds. The new show --json and diff verbs need every section, in file order and once each, matched ignoring case the way restore matches them.

Today ProfileFile can answer HasSection, Read and Keys for a named section, but it offers no way to walk all of them. Internally it keeps sections_, a vector in file order, and sectionIndex_, which maps a name to its position. Walking sectionIndex_ would be simplest, but it probably does not keep file order, and file order is what show and diff report. So I will walk sections_ instead. For each one I get the name from its header with SectionName, look it up in sectionIndex_, and list it only when the index points back at that same position. A later duplicate such as [mode] after [Mode] then drops out, and the spelling kept is the one the index holds. The leading part of the file before any header has no name, so it is skipped.

The test should pin down several cases. A stray key before the first header names no section. A duplicate differing only in case appears once, under its first spelling. An unterminated header like "[Broken" still counts as a section. Writing to a new section adds it at the end. Writing "bind" to an existing [BIND] adds nothing new. A default-constructed file gives an empty list. Diff also has to tell an absent key from an empty value, so I am splitting Read into an optional-returning Value that Read wraps, which keeps its buffer truncation unchanged.